Tracks that are loaded or added to the list get no background analysis that persists between sessions, so the same work has to be redone each time the program starts. The program should analyse tracks in the background and store the results in the data folder.

The Program struct aggregates the application's state: effects, tempo detection, recording, jingles, devices and so on. It derives from automix::AutomixContext. Nothing in it owns a background analysis of tracks or keeps one on disk. The struct already relies on declaration order for lifetimes. The comment on tempoState says the library's running detections end, their threads joined, before the library goes. I want a TrackAnalyses member that works the same way, built from the clock and a lazy path to list/analysis.db obtained through dataPath. I declare it after tempoState, next to the other long-lived services, rather than folding the work into the tempo detection. It is a separate concern with its own database file.

I pass a lambda rather than a resolved path. The data path then doesn't have to be computed at construction time, which is probably before the data folder is known or created. Member order matters here. The member captures this and uses clock, so clock has to be declared before it. I still need to check that. The TrackAnalyses type itself, its worker thread shutdown, and the hooks from loading and adding tracks belong elsewhere. A test should check that results land in list/analysis.db and that destruction joins cleanly.